On x86-64, the binary search's narrowing step does its comparison inside inline assembly, but the per-probe "key was smaller" result that callers add up is worked out a second time in ordinary C++. The compiler cannot see the flags the assembly left behind, so every probe pays for a second compare and a flag-to-register conversion on the search's hottest path. I want the count taken from the same single comparison, still with no branch on the outcome. The search must keep ordering keys as signed numbers across the whole 32-bit range, extremes included.

Right now `narrow` runs `cmpl` and then uses `cmovl`/`cmovge` to move bottom or top, then returns `key < target ? 1 : 0` as a separate C++ expression. `binary1` adds that return value to `counted`. Because the asm block is opaque, the compiler has to emit its own compare and a `setl`-style sequence (or worse) for that expression, even though the answer was just in the flags. The obvious fix is to count inside the asm. The problem is that signed less-than is SF≠OF, not a single flag, and the cheap accumulate instruction, `adc`, only reads CF.

So I turn the signed comparison into an unsigned one. XORing both 32-bit values with the sign bit maps signed order onto unsigned order. After `cmpl`, CF is set exactly when the biased key is below the biased target. Then `cmovb`/`cmovae` move the ends, and `adcl $0` adds the carry straight into `counted`. Having the asm output a `setl` byte and adding it in C++ would also work, but it costs a zero-extend, an add and an extra register per probe; `adc` folds all of that into one instruction. Since the asm now has to read and write the counter, `narrow` stops returning a value and takes `counted` by reference as a `"+r"` operand. The mask-based non-x86 path just does `counted += smaller`. `binary1` has to change its call to match, and any other callers of `narrow` still need a look. `cmpl` and the 32-bit XOR both assume `key_type` is 32 bits wide.

The bias is what could go wrong. A slip there would mis-order negative keys against positive ones, or the extremes, while every test that uses only small non-negative keys still passes. So the test should fill entries with keys from the full 32-bit range and pin the first and last to `numeric_limits` min and max. Targets should include min, max, 0, −1, 1, each key, and each key minus one (not below min). It should run every prefix length, scrambled and then sorted, and check that `binary1` agrees with its recursive form.